When the overlay misbehaves, the debug output gives little to go on. It does not say when a stream closes, when its first picture arrives, how the status changes, or when text items are re-measured. I want these moments traced, with the channel named where relevant.

The useful place to note the first picture is onStreamData. That runs off the stream callback (StreamCallback), so probably not on the UI thread. But m_channel is a plain int marked "UI thread only", written by the editing start and endEditing. Reading it from the stream thread to name the channel would be a data race. So I make m_channel a std::atomic<int>, like m_editable, m_playHandle and m_status, and read it with load() in isEditing() and channel(). Its writes stay on the UI thread, and the comment now says only that. Passing the channel through the callback's userData would also work, but it means new plumbing for a debug line. The atomic is the smaller change.

For the first-picture line to print once per stream, m_editable should use exchange(true) instead of store. closeStream already resets it to false. In closeStream the line should name the channel while it still holds the stream's value. Whether endEditing sets it to -1 only after closeStream still needs a look. setStatus should log only real changes, via the exchange result. A test should pin down three things: one first-picture trace per stream, the right channel in the close trace, and no status trace when the status is set again unchanged.